When ctest lists or reports the parameterized decoder and handshake tests, each case is labelled only by an index and a dump of raw struct bytes. That makes it hard to see which scenario failed. Each instance should show its readable case name instead.

The parameter structs CellCase, StartCase and EdgeCase in this file already carry a `name` member. The CommitWriteFailure struct in the handshake tests does too. With no printer for these structs, googletest falls back to dumping their bytes. ctest shows that printed parameter beside each generated case name, so the label a maintainer sees is noise. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves. That changes test IDs and any filters that depend on them, and it requires names to be valid identifiers. I will define a PrintTo overload for each struct instead, next to the struct in the same anonymous namespace, where argument-dependent lookup finds it. It just streams `c.name`.

This needs `<ostream>` included in both files. Each struct needs its own overload, including CommitWriteFailure in the other file. Nothing about the test logic or the case values changes. The useful check is that ctest's listing shows the case names for the FirstCell, StartRun, FinalHighRun and CommitCodeFourFailures instances.